The connection settings dialog's tests reach straight into the application's serial handle: they check its open state, read speed and stop bits off the underlying QSerialPort, compare its timeout values, write raw bytes through it, and count closes through the port's aboutToClose signal. The connection is moving behind one link that owns the serial line, so those internals will no longer be reachable. The tests still need to prove the same things: the chosen port opens with the entered line settings, an unchanged port is never reopened, a changed port is swapped, and requests reach the right port carrying the entered instrument address.

Today the fixture sets `state.Timing.serial = kFastTimeouts`. Most tests check `state.ComHandle.isOpen()`. The apply test takes `state.ComHandle.port()` to read `baudRate()` and `stopBits()`, and compares `timeouts().readIntervalMs` and `readTotalConstantMs` with the fast values. It then writes two raw bytes through `ComHandle.write` and expects them on the first pseudo-terminal. The reopen test hooks `QIODevice::aboutToClose` on the QSerialPort and counts closes, then writes `0x7E` to check that the second port carries bytes.

With the connection owned by `state.Link`, there is no handle to ask and no QSerialPort object to hook. Timing is set through `SetSerialTimeouts(state.Link, kFastTimeouts)`. The open state comes from `state.Link.serialOpen()`. Speed and stop bits come from `state.Link.serialSettings().baudRate` and `.stopBits`. I keep the comment explaining that a pty keeps 8 data bits and no parity, so speed and stop bits are the evidence that the settings took. I drop the timeout comparisons. They checked the inner port, not anything the dialog decides, and the timing now lives with the link.

For the "bytes really flow" checks I could have looked for some raw write on the link. Sending the program's own request is the stronger check, because it also proves the dialog's address reached the frames. A `sendProbe` helper calls `state.applyLinkSettings()` and starts `state.Link.exchange` with the current-data request. It uses a reply length of 92, probably the expected answer size. It waits 20 ms and then aborts, because nothing answers and I don't want to wait out a timeout. `probeFrame(address)` builds the expected RTU frame, and the pty should see 8 bytes of it. After the apply test the frame should carry address 42. In the swap test, where Edit1 was left alone, it should carry 1 on the second port. I compare through `HexOf` so a failure prints readable bytes.

Counting closes needs a new source. A signal on one QSerialPort would miss a link that drops and recreates its port object, and that is exactly the reopen that would hang up a modem call. So I watch the pty slave paths at the system level with `DeviceOpens`. I create both watchers after the first `Button1Click`, so the initial open is not counted. After changing only speed and stop bits, the first port should show zero closes and zero opens. After choosing the second port, the first should show one close and the second one open. `firstPort.drain()` staying empty shows the probe went only to the new line.

The other tests swap `ComHandle.isOpen()` for `Link.serialOpen()`, and the bad-speed case also reads speed and stop bits from `Link.serialSettings()` instead of `ComHandle.port()`. These include the Ethernet cases that must leave an open serial port open, the bad-speed case that must leave the port at 9600 and one stop bit, cancel, the failing port path, and the address table. The file needs `InstrumentPeer.h` (probably where `Bytes`, `Raw` and `RtuFrameOf` live), `app/SerialPortSetup.h`, `common/DeviceOpens.h` and `<QTest>` for `qWait`. I also need to check that `Start` and `HexOf` come in through those headers.

The dial, main window and archive tests move to the link at the same time, so they don't hold me up here. What this file must pin down is four things. The settings reach the open line. Reconfiguring the same port causes no system open or close. Switching ports closes one and opens the other exactly once. The program's real request frame, with the entered address, arrives on the port the operator chose.